The raw-record sector cache keeps a full descriptor for every sector of the file: record bounds, file offset, time range, cache slot and access stamp. Its size grows with the file, so for files of billions of records the table alone costs a large amount of memory before anything is read, and computing a sector's bounds can overflow near the end of such files. The timestamp searches also give wrong answers when a sector ends exactly at the searched time or when equal times run across sector boundaries. Per-file overhead should stay small at any size, and the searches should be correct.

Today Create resizes mSectors to one Sector per sector and fills in firstRecord, lastRecord and fileOffset for each one. Each Sector also carries firstTS, lastTS, rangeKnown, cacheIndex and accessStamp. With 1000 records per sector, a file near 2^31 records has about two million of these, and most of them are never touched. The bounds and offset follow from arithmetic: the first record is sector times mRecordsPerSector, and the offset is the data offset plus that record times mRawRecordBytes. The only things that really vary per sector are which entry holds it, when it was last used, and its time range once read or probed.

So I plan to keep only mSectorCount and mDataOffset, and compute FirstRecordOf, LastRecordOf and FileOffsetOf when needed. LastRecordOf has to use 64 bits, because first plus mRecordsPerSector in the last sector of a file with more than about 2147483000 records passes INT32_MAX. The old code added those two as ints in Create. FirstRecordOf can stay in int, since for a valid sector it is at most the last record index.

The sector-to-entry mapping goes into a small loaded-sector map that holds only loaded sectors. The access stamp moves onto the Entry, since only loaded sectors need one. That means GetAvailableCacheEntry must stamp the chosen entry when it takes it. Otherwise the entry would keep its previous owner's stamp and could look old to ClearOldestSector right after being loaded. ClearOldestSector's lambda now reaches the stamp through the map. Time ranges go into a std::map keyed by sector. Because that map is ordered, FindSectorByTS still scans known ranges in index order, as the old loop over sectors with rangeKnown did. In ReduceMemory, erasing an entry shifts the later entries down. Instead of decrementing every sector's cacheIndex, I re-set the mapping for each owned entry from drop onward. Release must clear the map and the ranges as well as the entries.

While I am in FindRecordByTS, I want to fix the neighbour logic. With flag 1, if no record in the sector is after t, the old code returned the next sector's first record without checking that it is really after t. It is wrong when equal times continue into that sector. Flag -1 has the mirror problem with the previous sector's last record. I'll walk sector by sector forward (flag 1) or backward (flag -1) until a qualifying record turns up. For an exact match (flag 0), a match at a sector's first record may continue a run that starts in earlier sectors, so I walk back while records equal t. Loading one sector can evict another, so each sector's records pointer has to be fetched fresh through a helper that returns null on a load failure. A pointer held across loads would dangle.

Edge cases: an empty file gives sector count 0 and no entries. The last sector is shorter than the rest. A run of equal times can fill whole sectors, and the single-entry cache still has to work, since each step reloads.

Tests should pin down several things. Memory should not grow with sector count before reads. LastRecordOf and the offsets must be right for the final sector of a near-INT32_MAX file. The searches need checks where a sector ends exactly at t, and where equal-time runs span two or more sectors, for all three flags. Eviction order should be right after a sector is reloaded into a reused entry. Lookups should still hit the right records after ReduceMemory drops an entry.